The render tests for inserts and dimensions should not reach into the JW_CAD corpus or run the JWW importer. One test builds a self-inserting block file from a corpus drawing, imports it and then draws it. Without that corpus the test silently skips, and a failure in it could come from the importer rather than the draw pass. The render tests should cover only the recording surface and the draw pass. The self-insertion case is already covered there with hand-built records.

Right now the render test file has AJwCadBlockInsertingItselfIsDrawnOnceOnTheDrawingAndTheLayerSheet. It finds block_regressions_non_block.jww in the jww folder beside ZOV_CORPUS_DIR and gets looped bytes from fixtures::jww_block_loop, skipping when the file is missing. It writes the bytes to loop.jww and runs import_jww_file with an ImportState and default JwImportSettings. It then expects exactly one "line" call from draw_drawing, and a non-empty set of lines once show_layer_sheet is on. That pulls filesystem, fstream, the hand-built JWW fixtures and the importer into a file that should only exercise drawing. BlocksInsertingThemselvesAreNotDrawnAgainInsideThemselves already feeds a self-inserting block straight into the store and pins the exact line calls, so the draw-pass behaviour is covered without any corpus.

I'll drop the corpus test and the four includes only it needed. I won't move it into the render fixture, because corpus-backed checks probably belong with the JWW import tests, which already use SKIP_WITHOUT_CORPUS. Before deleting, I need to check two things. The layer-sheet half has no hand-built counterpart here, so I need to see whether a store-level test of the layer sheet with a self-insert exists elsewhere, and add one if not. I also need to confirm that nothing else in this file still uses std::filesystem, std::ofstream or the jw headers, so that the build stays clean. The path() helper, folder_ and messages_ belong to the shared fixture and stay as they are.